The command-line tool can save an instrument's configuration to a file with save-config, but it cannot put a saved file back. Restoring a known-good setup, or copying one onto a replacement instrument, still has to be done by hand, one write after another. I want a `load-config FILE` operation that runs alone. It compares the instrument with the file and writes only what differs. It should show the differences without writing when asked, and confirm before writing, refusing in scripts unless told to go ahead. Writing to a different instrument should need explicit consent. A file that is missing or invalid must never lead to a write, and it should get its own exit status.

Today `ParseOperations` recognises `save-config FILE` as an operation that must stand alone. `RunSteps` opens the port and hands off to `RunSave`, which maps a file it cannot write to 73. Otherwise the exit statuses are 0, 1, 2, 64 and 69. Nothing reads a configuration file back. The engine side probably lives in `cli/CliConfigLoad.h`, with `LoadOptions`, `ConfigLoad`, `LoadReport` and `FormatLoad`. Parsing uses the new `ParseConfiguration`, which returns an empty string or a message that names the field. What is missing is the command-line front of all this.

Parsing follows the save-config pattern. When the word is `load-config`, it must be the first operation, so a non-empty `steps` is a usage error. A separate `ParseLoad` then takes the file and the flags `--dry-run`, `--yes`, `--allow-other-device` and `--with-address`, and rejects anything else. A leading `--address N` should still set the poll address, so I apply `address.value_or(...)` before returning. I keep `--yes` in `Options` rather than in `LoadOptions`. Consent is a concern of the terminal, and `ConfigLoad` only needs a callback that answers whether to write. That callback returns `options.yes || AskToWrite(report)`.

`AskToWrite` asks only when both stdin and stderr are terminals. I check this with `isatty`, which needs `io.h` on Windows and `unistd.h` elsewhere. It prints the plain report and the number of differing fields to stderr, then reads one line. Only a leading `y` or `Y` counts as yes. Without a terminal it returns false, so a script that forgets `--yes` gets a refusal and writes nothing. Silently writing in that case would be the wrong default.

The file has to be read and checked before the port opens. That way a bad file can never lead to any traffic, and the check does not depend on a working port. `ReadConfigurationFile` runs at the top of `RunSteps`. An unreadable file gives 66 with result `file-error` and Qt's error string. A file that fails `ParseConfiguration` gives 65 with `bad-file`. I also refuse `pollingAddress` above 15 when `--with-address` is given, because only 0 to 15 can be written. Each refusal goes to stderr and, with `--json`, also as an object carrying the operation, result, file and reason, matching the other outputs. The usage text gains the line for the new operation, and the exit status paragraph gains 65 and 66.

`RunLoad` starts the load, runs the event loop until it finishes, and prints `FormatLoad` for the report. It maps `success` to 0, `no-reply` to 2 and anything else, refusals included, to 1. I still need to look at which result words `ConfigLoad` actually produces, to be sure none of them should get a status of its own.

Tests on a simulated line should pin down the following:
- Round trip: save, change, then a `--dry-run` that lists exactly the differing fields with instrument and file values, exits 0, and sends no write commands in the trace.
- Without a terminal and without `--yes`, the result is `refused` with exit 1.
- With `--yes`, the result is success, a later save reads back the original values exactly, and `notTaken` is empty.
- A missing file gives 66, and a malformed file or an out-of-range address gives 65.
- `load-config` after `then` gives 64.
- A device of another model receives nothing but command 0.